Loading a process's registry data costs one database query per channel, plus another for each channel's instrument type. That is slow for processes with many channels. It matters more now that a new process should be offered the instrument type and modification of the matching channel of the previous process, which means loading earlier processes routinely. I want all of a process's channel registry entries, with their instrument types, read together in one pass, whatever the number of channels. Each channel must still get exactly the registry data stored for it.

Right now `LoadProcessRegistry` loops over `process.Channels`. It skips channels whose `ChanId` is 0 and runs a `SELECT *` on `Channel_Registry_Table` for each remaining one. That fills `Modification`, `ExportedOn` and `ExportFile` and notes the `INSTRUMENT_TYPE_ID`. When the id is non-zero it calls `InstrumentType(typeId)`, which is probably another round trip. So a process with N channels costs up to 2N queries. Proposing a channel's type from the previous process means loading that process too, so the cost grows with every use.

I want to replace the loop with one `Db.Select`. It joins `Channel_Registry_Table` to `Instrument_Type_Table` with a LEFT JOIN and limits the rows to channels whose `Chan_ID` is in `Channel_Table` for the process's `Party_ID`. I filter with a subquery on `Party_ID` rather than building an IN list from the loaded channel ids. That keeps the statement fixed and bound by one parameter, whatever the channel count. I list the registry columns explicitly, so the only `ID` in the row belongs to the type table, and `TypeOfRow` can read the type fields from the joined row as it does elsewhere. The results go into a `std::map` keyed by `Chan_ID`, so I need `<map>`. Afterwards each channel with a non-zero `ChanId` and a matching entry gets its `Registry` from the map.

Edge cases. A channel without a stored row keeps its registry untouched, which matches the old behaviour when the select returned nothing. A registry row whose type id points at no type row now yields a registry with no type instead of making the whole load fail; I accept that deliberately. The channel's `Registry` is now replaced as a whole rather than field by field. I should check whether `TChannelRegistry` has other fields that this would reset. If any load step fails, `ok` already short-circuits the select, and the later reference loads still check `ok`.

A test should load a process with several channels and check three things: each channel gets its own modification, export date, export file and type; a channel with no stored row stays empty; and a channel of another party never leaks in. It should also pin that a dangling type id leaves the type empty without failing the load.